The headers and sources for the Tessaly M engine base and its live wrapper are formatted inconsistently. Member comments in the struct are padded to different columns, and declarations wrap at a narrower width than the project style. Braced lists, negation spacing and template declarations also vary between files. The code should follow one consistent formatting style with no change in behavior, so reviews show only real edits.

In this header, the trailing comments on the five band-unit members (unitA through unitE) are aligned to a wide column. That column looks tuned to an older name width. The setBand declaration also breaks its parameter list earlier than the line limit the rest of the project seems to use. The related source files show the same drift. They break template heads onto their own line, write a bare "!" with no space after it, and use braced initializer lists with no inner spaces. The namespace-closing comment uses extra padding. All of this is whitespace. None of it changes what the code does.

I will apply the project's formatter settings everywhere rather than fix spots by hand, so every file comes out the same. The cases to watch are comment alignment, which should shrink to a narrower shared column before "//", and wrapped parameter lists, which should fill to the column limit. Declarations and definitions such as designUnitBand and designBand should still match in signature. The check is that everything builds the same and existing tests pass unchanged, since no logic, names or values move.